Combo boxes send a close-up notification only when the person picks an item. Closing the list any other way, such as Escape, clicking outside, or a program hiding it with CB_SHOWDROPDOWN, sends nothing. No drop-down notification is ever sent. Controls that track when the list is open therefore get out of step. Both notifications should follow the list's actual opening and closing.

Right now the QComboBox's activated handler sends CBN_SELCHANGE and then CBN_CLOSEUP. So close-up is tied to a selection, not to the list closing. A dismissal without a pick produces no close-up, and nothing anywhere sends CBN_DROPDOWN. The popup is the window that holds cb->view(). Its Show and Hide events are the real drop-down and close-up, whether a person or a CB_SHOWDROPDOWN message caused them. I want to watch that window. Subclassing the combo would only catch showPopup/hidePopup. Instead I tag the popup with a property holding the combo's HWND and install the shared filter on it.

At the top of eventFilter, an object carrying that property is handled apart from the rest. It maps Show to CBN_DROPDOWN and Hide to CBN_CLOSEUP, inside Guarded. It sends only if Rec(hc) still finds the combo, since the popup can outlive it. It always returns false, so the popup never goes through the normal RecOf handling. The close-up call in the activated handler has to go, or a pick would report close-up twice. The dialog test should pin this down: a pick followed by CB_SHOWDROPDOWN open and then close counts exactly one close-up.